The linear algebra operations window and its object editor are built as soon as the linear algebra page is created, so every start-up builds them even when the user never opens them. The roots and computer math windows already wait until they are first shown. I want the linear algebra windows to wait too, so that starting the calculator builds none of the tool windows it does not need. When one of them is finally built, it should still get its saved place, the framed setting and current contents. Until then it should still follow the calculator window like the other tool windows.

Today TLinPage's constructor makes opsWindow_ and editorWindow_ right away, and ToolWindows takes a TLinOps& and stores its address in tools_[kLinAlg].window. In ToolWindows, a null pointer in a Tool means the window is not built yet. Window(which) builds the roots or hexer window on demand, and Showing, SetFramed and Capture all test that pointer. The linear algebra window could only be non-null because it already existed, and that reference is why the page had to build it eagerly. Once the page builds it lazily, ToolWindows must not hold a raw pointer it cannot fill in itself. Making ToolWindows construct TLinOps would be wrong, because the page owns it, wires its signals and places it.

So I give each Tool a pair of functions: one builds the window on request, and one returns the window or nothing if it is not built. The page provides OperationsWindow() and a new accessor that returns opsWindow_.get(). Roots and hexer get lambdas over new roots_ and hexer_ members. Window() becomes Build(), which always constructs, and Roots()/Hexer() call it only when their pointer is null. Showing and SetFramed ask built(), so they never force a build. Capture's helper takes the widget directly.

On the page side, OperationsWindow() and EditorWindow() build on first call. OperationsWindow() connects the signals, applies the framed setting, places the window and refreshes it. This matters because the StateReplaced and SetFramed calls made before that point had nothing to act on. Refresh and PlaceOperationsWindow must skip the window while it does not exist. The calling file now needs the Qc_LinOp.h include this file drops. A test should check that a freshly started panel with loaded status has no TLinOps child, just as it has no TRootPanel child.